Several test files each define their own hand-built leaf and one-split trees. They also repeat the same try/catch block to check the message of an internal failure. The copies have drifted: they use different names, different initializer styles, and different ways of reporting "no failure". I want these helpers in one shared place so every test builds trees and checks failure messages the same way, and adding a test takes less boilerplate.

Right now the forest tests define `leaf` and `stump` with designated initializers. The tree-growing tests define `leaf_tree` and `stump` with positional `Node` initializers, which means anyone reading them has to remember the field order. Failure checks come in several forms: an inline try/catch with `ADD_FAILURE`, a local `expect_failure` built on `std::function`, and one-off blocks in the output-writer and holdout tests. The shared header already holds `make_data`, `copy_sample` and `same_tree`, so it is the natural home. I'll move a `leaf` and a `stump` written with designated initializers there, and add a `failure_of` template that runs the callable. It returns the `InternalError` message, or a fixed "(no internal failure)" string if nothing is thrown.

Returning a string, rather than asserting inside the helper, lets each caller choose its own check. The tree tests compare the whole message, the forest test compares only a prefix via `rfind`, and the LineWriter test moves from `EXPECT_STREQ` to `EXPECT_EQ` on the result. The sentinel is fine as long as no real error message equals it. If the call throws something other than `InternalError`, the exception propagates as before. The header needs `<string>` and `support/error.hpp`. The holdout test can then take `error.hpp` through the header. I still need to check that the `(void)` cast on `cut_holdout` isn't needed inside the lambda, since that would matter if the function is marked nodiscard.